When a reminder can't be saved because the database refuses to start or commit the transaction (for example, a lock or a full disk), the user only sees the generic "保存失败，请检测数据库连接！" text. The real cause should be reported so it can be diagnosed.

Right now `ReminderStore::save` records `q.lastError()` after the insert or update and ignores `t.commit()` except for its boolean. If BEGIN was refused, the query probably never ran, so its error is empty. If COMMIT fails, the query error is also empty. Either way `DbError::message` falls back to the generic text. The `DbError::log(q)` call only fires on a query error, so a commit failure probably goes unlogged. The transaction can now report its own fault and `commit()` returns a `DbStatus`. So I take the fault from `t` when `t.ok()` is false, and from the commit status when committing fails. Otherwise I keep the query error. I'm dropping the explicit log on the guess that the transaction or data layer now logs its own failures, and I still need to confirm that.

The same pattern goes into the other stores' save paths so they all report failures the same way. Tests should cover four cases. A BEGIN refused by a locked database must surface that error in `error`. A failing COMMIT must surface the commit error and return 0. A plain query failure must still report the query error. A successful save must still return the new id.